The results grid decides whether a design is a transformer or an inductor by scattered run-time casts. It casts to one type, falls back to a hard cast to the other, and repeats the same "transformer with a reset winding" test in several places. This is brittle: a missed case can throw or go down the wrong branch, and the transformer and inductor paths are tangled inside long functions. I want the grid built by a clear per-kind dispatch, with each kind's input side and winding columns built separately. The grid's output must stay exactly the same for both kinds.

Today BuildInputSide and BuildWindingColumns both use the same shape. They try a dynamic_cast to CTransformerComponent, do the transformer work and return early, then reach a reference dynamic_cast to CInductorComponent for the rest. That second cast throws if the component is neither kind. BuildResultsGrid guards against that up front with two more casts and returns false. FitRange and BuildResultsGrid each repeat the check "cast to transformer and test ResetWindingPresent". BuildWindingColumn checks a bool inductor and then hard-casts c to read Inductance. ReportWindingFlags and BuildCoreDetails cast again just to ask "is this a transformer?".

The codebase is moving toward typed helpers for this question. I will use AsTransformer and AsInductor, which probably return a null pointer on mismatch, and Visit, which calls one lambda per kind. Other code is being moved to them too: WindingIn, ValidateCell, the project writer, the subcircuit text and the transformer presenter. I will switch this file over the same way so the grid does not keep its own copy of the idiom. I could keep the if-cast-else-cast shape and swap in the new helpers, but that keeps the hidden assumption that the else branch is always an inductor. With Visit the two branches are explicit and symmetric, and neither side hides behind an early return.

Visit works best when each branch is a function, so I will split the work. BuildInputSide keeps the shared header rows and the status string, then dispatches to BuildTransformerInputs or BuildInductorInputs. BuildWindingColumns dispatches to BuildTransformerWindingColumns or BuildInductorWindingColumn. Each new function gets its own fitReported flag, as before. These need declarations in the header. Inside the transformer function, calls like GetFrequency, GetEfficiency and GetKind go through the typed reference t instead of the base c. The inductor frequency row does the same through l. The reset check used in two places becomes a small free function, HasResetWinding, built on AsTransformer, so the condition lives in one place. I will also put the model includes in alphabetical order.

The up-front guard in BuildResultsGrid, which returns false for a component that is neither kind, goes away. I think that is right if transformer and inductor are the only concrete components. I still need to confirm how Visit behaves on any other kind, because the guard used to turn that case into a false return before any working copy was made. In BuildWindingColumn the Inductance row stays keyed on the inductor flag, but the value comes from AsInductor on c under that flag, so a mismatch cannot throw. The loop bound for secondaries and the empty-secondaries filler loop over m_t + 4 columns and rows 3 to 21 stay as they are.

The layout arithmetic must not drift. m_t is m_s plus one when a reset winding is present. FitRange still returns w + 21 rows for a single-switch forward with reset and w + 22 otherwise, with w + 6 columns. The transformer input side still puts Regulation or Duty Cycle at s + 6 depending on kPowerTransformer. The separation row at s + 18 still appears only for transformers. ReportWindingFlags still marks a fit as reported only for transformers.

Tests should build grids for four cases: a power transformer, a forward transformer with a reset winding, a transformer with no secondaries, and an inductor. For each, check that labels and values land in the same cells as before, including the inductor's Inductance and Frequency rows and the reset column. FitRange should match for the reset forward case and the plain case. A transformer design should report "does not fit" only once.